Several concurrency tests each hand-roll the same background thread: an atomic stop flag, a loop that repeats some work until the flag is set, and a manual join at the end. Some also keep their own atomic count of iterations. The boilerplate is repeated across test files, and every copy can get the shutdown wrong. I want one shared test-support way to run a piece of work repeatedly on another thread, pass it its round number, report how many rounds have finished, and stop it cleanly. The scope torn-frame test should use it too.

In the scope test DisplayThreadNeverSeesATornFrame, the display thread is a raw std::thread. It loops on a `done` atomic, reads a frame, yields and continues when the counter hasn't moved, and otherwise checks that the frame is whole and bumps framesChecked. The main thread renders frames, then sets `done` and joins. The engine, rack and display concurrency tests repeat the same stop-flag-and-join pattern. The rack test also keeps its own `loads` counter. The fix is a shared RepeatingThread in support/threads.h. It takes a callable that gets the round index, exposes roundsDone(), and has stop(). Keeping shutdown in one place beats fixing each copy.

Converting this test means the loop body becomes the callable. The "counter unchanged, so yield and continue" branch turns into a plain early return. Any yielding or pacing between rounds now belongs to the helper, so I should check that it doesn't spin too hard. lastCounter moves out of the lambda into the test's scope, captured by reference. That is fine because only the worker thread touches it, and stop() joins before anything reads tornFrames. tornFrames stays a plain int for the same reason. framesChecked stays atomic because the main loop polls it. The `<thread>` include goes away here.

What has to hold: stop() must join, so the later EXPECTs see final values, and the destructor should probably stop the thread too. roundsDone() must be safe to read from the main thread. The round index must count up from zero, because the display test builds frame numbers as round + 1. The test's expectations stay the same: no torn frames, and at least 200 frames checked.